The ZIP format helpers (CRC-32, method constants, record layouts) live in the generic common library next to unrelated things like ZipCrypto and spec matching. The entry decoder and its sibling consumers should take those helpers from the dedicated ZIP-format component. That gives one clear home for on-disk ZIP definitions across the extractor, the encoder and the test archive builder.

The entry decoder includes libs/common/Crc32.h and libs/common/ZipRecords.h. In Run::Emit it folds each produced chunk into the running CRC with libcommon::Crc32 before handing the bytes to the sink. Decode routes to Stored(run) when the method equals libcommon::kMethodStored. Those are its only ties to the common ZIP code, so this file needs only mechanical edits. I point the includes at zipformat/Crc32.h and zipformat/ZipConstants.h and switch both references to the zip namespace. The decoder never touches header structs, so it needs neither CentralDirHeader.h nor LocalFileHeader.h.

The same move has to land at the same time in the job code, which uses the renamed CentralDirEntry fields and drops its local kMethodAes for zip::kMethodAes. It also has to land in the encoder's LocalFor and in the test BuildZip helper, or the build breaks. Behaviour should not change. The existing stored and deflated decode tests should keep passing, which pins down that zip::Crc32 and zip::kMethodStored match the old values. It is worth checking that a CRC-mismatch case still fails the same way.